The mutation operator for regulatory networks keeps most of its scratch buffers inside the operator object, but the per-signal reader and writer lists live in a per-thread static. That storage outlives every mutator, stays allocated for the thread's life, and is shared by every mutator running on that thread. These lists should belong to each mutator like its other buffers, with mutation results unchanged.

Right now applyChange and mutate both build their DegreeBook from consumers_, producers_ and degrees_, which are members, plus signalUsers(), a function returning a static thread_local SignalUsers. So the readers and writers lists are owned by the thread, not the operator. That is inconsistent with the comment about working buffers reused between calls. It also means two QRNMutationBasic instances on one thread share one set of lists, and the capacity is never given back when a mutator is destroyed, which matters for long-lived worker threads. A per-thread static is probably not needed for speed: a member gives the same reuse across calls while tying the storage's lifetime to the object. One mutator already cannot safely run on two threads at once because of its other members.

I'll make the buffer a member, signalUsers_, and delete the accessor. Since a member needs a complete type, SignalUsers has to move from this file into the header, above the class, with its comment. The `used` marker keeps the same meaning, now per object. DegreeBook's constructor still takes a reference, so nothing else should need to change, though its uses still need a check. Tests should pin down that mutation results stay the same, that repeated calls on one instance stay correct, and that two instances used in turn on one thread do not affect each other.